"Write config" replaces the device's settings without showing what will actually change, so a user can overwrite settings they meant to keep with no warning. Before anything is written or backed up, the front ends should be able to show which settings differ between the device and the new configuration, and let the user back out. The command line should also offer a dry run of a write that only lists the changes and leaves the device untouched.

Today the device's settings are read only inside `back_up`, which reads with `read_settings`, reports a failed read as a backup problem, and then saves the image. I need that same read to also tell me what a write would change. So I will split it: one step reads the device's current image, with the failure text depending on whether it was for a backup or for a preview. A second step saves that image as a backup. In `WriteSafety` I add an optional `confirm` callback. It gets the preview once the device is read, before any backup or write, and a false answer leaves both the device and the backup folder untouched. When it is unset, nothing is asked, and the device is read first only if a backup is wanted. I prefer this to letting each front end read the device itself before calling `write_config`. That would read twice, repeat the encode and firmware checks, and open a gap between what is shown and what is written.

For a dry run without writing, I add `preview_write`. It uses the same encode, open and firmware-version checks, which I factor into one helper, then reads and compares. The comparison works like `diff`, through `image_values` and `changed_settings`, in save order. A device with no valid configuration gets `device_valid` false and no changes, and the CLI warns that a write replaces everything. An empty change list gets a "No setting will change" note. Tests should check that a declining `confirm` writes nothing and makes no backup, that the changes come in save order, and that an erased device gives an invalid preview. They should also check that `preview_write` never writes and returns nullopt when a check fails, and that the dry run exits 0 whether or not anything changes.